The catalog library carries its own small text helpers for ASCII upper-casing and case-insensitive comparison, while the platform layer is where shared text and code-page handling belongs. Keeping a second copy under the catalog means two places define what "same name, ignoring case" means for INF names, archive extensions, folder listings and hardware ids. The catalog code should use the platform layer's text helpers, and the catalog-local header should no longer be needed. Lookup behaviour should not change: an id or file name found before, in any letter case, is still found.

This file builds an in-memory catalog. It upper-cases the wanted ids into a set, upper-cases each line's ids into by_id_, and upper-cases the query in LinesForIds. InFolder binary-searches a folder's upper-cased name list. All of these call an unqualified AsciiUpper from the catalog's own text header. The same helper, along with EqualsNoCase, is used across the walkers, the archive reader, the inf cache and the package lookup. I want one definition, in the platform namespace. The catalog copy duplicates what belongs with the code-page conversions, and the Windows walker already pulls in platform/codepage.h for ToUtf8.

So I switch the include to platform/text.h, add platform/codepage.h beside it, and write each call as platform::AsciiUpper. I qualify the calls rather than add a using-declaration, because that makes it plain at each call site that the helper is no longer catalog's own. The other catalog sources have to move at the same time. Elsewhere EqualsNoCase becomes platform::EqualsIgnoringAsciiCase. The old header can only be retired once no file includes it, and a project-wide search should confirm that.

The key edge case is consistency. The folder name lists are stored upper-cased by the walkers, and InFolder searches them with a name upper-cased here. by_id_ keys and the lookups in LinesForIds must also come from the same function. If any caller kept the old helper while others moved, and the two differed even slightly, sorted searches and hash lookups would silently miss. That is why every call site changes at once. Non-ASCII bytes should probably pass through unchanged, as ASCII-only upper-casing implies, but I still need to check the platform version does that.

Tests should pin down a few things. An id requested in lower case finds a line recorded in upper case. An id repeated on one line yields that line once. A catalog file named in mixed case is found in its folder, while a name containing a slash or backslash is not.